The compose command line tool writes an inlay that would print at a low density on a tray card without any warning. The window already warns about this. Users of the batch command should get the same warning, worded the same way, for each such file. It should not count as a failure, so they know a scan is too coarse before they print it.

Today ComposeFile and ComposeOneFile return only a TSpineSearch. RunComposeCommand therefore knows whether a spine was found, but it has no way to tell how wide the composed inlay was, so it cannot judge print density. TCoverComposition also holds no width. I'll record the inlay's width in TCoverComposition, taken from Inlay.Width() in ComposeCoverPicture. Then I'll widen the return to a small outcome struct that carries the search, the inlay width (0 meaning not known, probably on the fast way) and the PDF writer's notes. A bare width would not be enough, because the notes need somewhere to go too.

The wording belongs in one function, LowResolutionNotice, so the command says it exactly as the window does. It rounds TrayCardDensity(InlayWidth) to dots per inch and returns text only when that figure is under LowResolutionDotsPerInch, and it returns empty for widths of zero or less. The header declaring TCoverComposition needs <vector> for the notices. Tests should pin down the empty result at 0, the exact message text just below the threshold, and no message at the threshold itself.